Loading a lesson index today can go wrong in several ways. If the path is a named pipe, the load blocks. A huge file is read into memory whole. An index of millions of tiny lines fills memory with prompts. Every failure is reported only as "file not found". Prompt directories may also be created for a lesson that then fails to load. I want these indexes refused quickly, with no directories created and the index left untouched. The outcome should say why the load failed, so the lesson checker can tell the user. UTF-8 indexes, with or without a byte-order mark, must keep loading and be written back as UTF-16.

Right now `Lesson::LoadLesson` locates the lesson and copies its paths into `paths`. When the location is not Loaded it returns that result. Otherwise it sets the prompt directory and, outside a dry run, goes on to prepare the directories before the index is read. Any failure to read the index ends up as `LoadResult::FileNotFound` with nothing more attached. Because of that, the checker and the window cannot tell a missing file from a permission problem, a path that is too long, or a read error. The lesson may also have left a `Prompt` directory behind even though it never loaded.

Three inputs worry me. A FIFO named `something.idx` would block the first open or read until a writer appears, so the program hangs. A file that is huge, or sparse and only claims to be huge, would be pulled into memory before anything checks it. A legitimately small file made of millions of short lines like "a b" would allocate one entry per line with no upper bound. I don't want to clamp the line-reading size or quietly truncate. The lesson contract is "never loaded in part", so each of these cases has to be refused outright.

My plan is to add a `LoadFailure` field to `LoadOutcome` that travels alongside FileNotFound. Its values come from the platform `FileError` through a small mapping. A location failure reported as FileNotFound maps to `PathTooLong`. There are two new limits: the reader's `TextLineReader::kMaxFileSize`, and `kMaxPrompts` at one million, which holds a hostile index to a few hundred megabytes. I'll move the body into a private `Load` and catch `std::bad_alloc` around it. I prefer this to sprinkling checks through every allocation. It holds because the write-back comes after the last allocation, so running out of memory can only leave `NoLesson` with an empty list and an untouched file. Directory creation also moves until after the index has been read whole.

Outside this file, the checker needs a `DescribeFailure` that turns each reason into words for the user. It should fall back to "file not found" for None and NotFound, and quote the MiB limit and the prompt limit. The header comment on `LoadLesson` has to list the new refusals. The checker also prints names and paths taken from untrusted indexes, so escaping control characters there belongs in the same piece of work.

There are several edge cases. The FIFO check has to reject the path without blocking, since opening a FIFO for reading can wait for a writer. The size limit must be judged from the file's size and not by reading it; a sparse file resized to exactly one byte past `kMaxFileSize` exercises that cheaply. The prompt limit is inclusive: `kMaxPrompts` lines load, `kMaxPrompts + 1` do not. A refused index must come back byte-for-byte unchanged. A missing file should now report NotFound, not None.

The tests need to cover each of these. The FIFO load must return at once with NotRegularFile. The oversized sparse file must give TooLarge. A missing file must give NotFound, leave NoLesson, and leave no `w/Prompt` directory behind. An index of `kMaxPrompts + 1` lines must give TooManyPrompts with zero prompts and the file unchanged. I also want to pin down that the reader change hasn't broken encodings. A UTF-8 index with a BOM should decode Cyrillic and an em dash correctly and write back as FF FE followed by UTF-16LE. A UTF-8 index without a BOM, including a non-ASCII file name, should load with the right name and text.